The "check for updates" command in the desktop program's main menu does nothing. Users have no way to get a newer build except by replacing the program by hand. The wanted behaviour: from that menu the program can fetch and verify a newer build from the configured update address. It then offers to restart, and on the next start it installs the verified build in place of the old one and runs it. If installing fails, the user sees a clear message once the application is up, and the old build keeps working.

Right now RunOlmar evaluates the command line and creates the QApplication. It shows the splash, builds the main window and runs app.exec(); after that it calls startup.Shutdown and returns. Nothing happens between startup steps, and nothing ever starts the program again. The updater module handles the download, verification and the pending record, and the install itself is update::InstallPendingUpdate. What this startup file still needs is two hooks. First, the pending build has to be installed before anything else runs. Second, the program has to restart itself when the user accepts the restart question after a download.

I put the install directly after EvaluateCommandLine and before QApplication exists. At that point there is no GUI state to lose, and the program file can still be swapped. I only execv into the new file if the status is Installed and result.Target equals DefaultUpdateTarget(). That way I never jump into some other executable. If execv returns, it has failed, and the old build just carries on. A failed install cannot show a dialog yet, so I keep its text and show it with QMessageBox::warning under kUpdateTitle right after the application is constructed.

For the restart I add RequestProgramRestart, which the updater window probably calls. It sets a file-scope flag, finds the TMainFrm among the top-level widgets and asks it to close. The close can be refused, for example when the user cancels a logout, and in that case I clear the flag and return without quitting. Otherwise I call QApplication::quit. After exec returns and Shutdown has run, the flag leads to execv on DefaultUpdateTarget with the same argv, and the next start installs the pending build. Tests should cover an install that fails and leaves the old program in place, and the restart being dropped when the main window refuses to close.